The test of the debug window opened on the demo only checks that the line number the window shows is above zero. That would still pass if the window showed the wrong line. The window is meant to report the script line that is running, less one. The test should pin that relation so a regression in the reported line is caught.

Today the test installs a dialog host and opens the variable window the first time a message is shown. The host records `line`, the music, the shown value and the variable list. For the line it only asserts `EXPECT_GT(line, 0)`, which accepts any positive number. An off-by-one, or a line from the wrong node, would slip through. Inside the play callback I already have the current node from the group (`group->CurrentNode()`). So when the window opens I can record that node's `m_Line` into a new local, `nodeLine`. If there is no node, it stays -1.

After the session I compare `line` with `nodeLine - 1`, with a message saying the window shows the running line less one. This is better than hard-coding a line number from the demo script, which would break whenever the script is edited. The captured value is taken at the same moment `ShowVariableDialog` is called, so it reflects exactly what the window should see. If the node were null, `nodeLine` would be -1 and the check would expect -2, which would fail loudly rather than pass by accident. The other expectations stay as they are.